Both PDF benchmarks, the assessment report one and the 20-page list one, write to a fixed file name in the current directory when run without an argument. Every run then leaves a stray bench_*.pdf wherever it was started. Without an argument they should write to a temporary file instead. Passing an explicit output path should keep working as it does today.

Right now main picks `argv[1]` if one is given and otherwise falls back to `QStringLiteral("bench_assessment.pdf")`, which is relative to the working directory. The report benchmark does the same with "bench_report.pdf". The measurement needs a real file on disk, because it compares the file's size against the JPEG bytes. So I can't just skip writing. I only need somewhere harmless to put the file. Rather than copy temp-file logic into each main, I'm adding a small shared `bench::OutputFile`. It takes argc, argv and the old default name, and it exposes `path()`. The default name probably serves as a template for the temporary name, so the file stays recognisable.

The object has to outlive both the PDF write and the size check. Keeping it as a local in main covers that. This file refers to it as `bench::OutputFile` while the other benchmark uses `kelvora::bench::OutputFile`, so I need to check the namespace in scope here. The usage comment gets a note about the temporary default, and the includes are put back in sorted order. A test should pin down two cases. With an argument, `path()` is exactly that argument. Without one, it is a writable path outside the working directory whose size can still be read after writing.